Restoring a recovery file full of payment instructions has no performance coverage. Each restored row is checked as a typed row and then appended, and nothing guards the cost of doing that across thousands of rows. A large recovery file could become quadratic without anyone noticing, and it would only show up when a user is recovering a big batch after a crash. The benchmark suite should measure restoring 10,000 instructions into the instructions table and report it against a goal in the summary. It should also fail loudly if the restore does not add every row.

The benchmark file already covers the record check before export, the record window opening and the recovery rewrite of salary rows. Each is registered with benchreport::Add and listed with a goal in Summary. Nothing exercises recovery::Fill on a large table, even though that path checks every row it restores. Such a per-row check, if it scans what is already in the dataset, probably grows with the square of the row count. I want a benchmark that would show that.

I'll build a Dataset through instructions::CreateTable so the fields match the real instruction table. I'll also create the RowOrigins and RowMarks that Fill takes. Then I'll build a recovery::Table named "cds1" whose field list is copied from the dataset's own fields, so the two can't drift apart. Each of the 10,000 rows gets plausible values: a distinct zero-padded account number, a distinct payee name, an amount that differs per row, and fixed category, bank and currency strings. Distinct values matter because if every row were identical, a duplicate or validation path could behave unlike a real file. The row has eleven values, which has to match the field count CreateTable produces; I still need to check that against the table definition. Inside the timing loop I empty the dataset with timing paused, so each iteration restores into a clean table and measures only Fill.

After the loop, I check that RecordCount is 10,000 and skip with an error otherwise. A fast benchmark that silently rejected rows would be meaningless. The goal entry "Restore/10000" goes into Summary, and the same name is registered in main so the two line up. The label is padded to match the other labels. The goal is set looser than the others, at 1000, because every row goes through the typed check.